The app delegate still has no location editors. The GPS coordinate field and the IPTC sub-location, city, province and country fields are not created anywhere. The change manager is installed with empty hooks, so it cannot read or set the coordinates or values the interface shows. Apply and undo therefore cannot reach those fields. The editors should exist once, be owned by the app, and be wired to the model, the interface and the write engine.

Today `finishInitialization` builds the data model and output engine, then installs `ChangeManager` with a Context that holds only the model getter and the write engine. The three slots between them are empty. The delegate's only location-related member is a `MapMarkerSink` pointer that nothing assigns here, and a comment says the GPS and IPTC editors will be owned here once they exist. So nothing can answer "what coordinates are in the interface" or "put this value in the city field".

My plan is to make the editors in a private `makeLocationEditors` right after the model and output engine. There is one `GPSCoordinateComponent` and four `IPTCLocationComponent`s, each with its label, example, tag key and proposed key. All of them share a model getter that reads `dataModel` lazily. The same function fills a named Context before installing. The coordinate hooks read and write the GPS component's interface values. `setInterfaceValue` maps each `LocationField` to its editor, with country as the fallback.

I am keeping the editors in the delegate rather than in the window. The change manager lives as long as the app, while the sidebar only places each editor's fragment. The map pointer becomes a `MapDelegate` taken from the main window's content controller once that window exists. I also expose a `writeEngine()` accessor, and I am adding a `performWindowContentAction` helper whose body still needs writing.

Tests should cover two things. The first is what each field shows for none, one, or several selected files, including differing values. The second is typing, pasting and Apply writing through a recording writer, plus offscreen snapshots of each state.